The type that describes a list column in the UI base layer is called ColumnSpec, and the header is columnspec.h. The list API around it, GridView::setColumns, GridView::columnSpec and ListModel::spec, reads awkwardly beside ListModel and GridView. Users write these names in every list window, so the descriptor should carry a name that plainly ties it to ListModel. That name is ListColumn, in listcolumn.h. Every caller, including the benchmark program, has to keep building and behaving the same.

This file is a benchmark driver. It builds its column descriptors in a helper called specs(), which walks columns() and makes a ui::ColumnSpec for each entry with a width of 60, the entry's type, and a "0.00" display format for Float fields. Three measurements consume that helper: gridExport and firstScreen hand it to GridView::setColumns, and readAll builds a ui::ListModel from it directly. Across the project the descriptor type becomes ui::ListColumn and its header becomes listcolumn.h. GridView::setColumns now takes QVector<ListColumn>, and columnSpec becomes listColumn. So this file stops compiling until its uses are renamed too.

I am renaming the helper to listColumns() as well, not just swapping the type inside specs(), so the local name matches the new vocabulary and no stale "spec" wording is left behind. The builder calls (format, sum, hidden, mark) and the public fields (type, displayFormat) keep their names in the other callers, so only the type name changes here. The width, the types and the Float format stay exactly as before. This is purely mechanical, with no behaviour change. The right check is that the benchmark and the test suites build and the existing grid, export and model tests pass unchanged. I still need to grep for any leftover ColumnSpec, columnspec.h or spec( uses elsewhere.